When the engine shuts down or is killed, the programs it started (transfers, recordings, folder dialogs) can keep running. A handler that is waiting on one of them holds up shutdown, and nothing stops a handler from starting a new program while shutdown is underway. If the engine crashes or is killed outright, its children are orphaned. Shutdown should end every program the engine owns and refuse new ones until it finishes. On Linux, owned children should also die when the engine's process dies, whatever the cause. Detached programs are left alone.

Today ChildProcess::Start goes through Launch. It forks from whatever thread calls it, and the child puts itself in a new process group. The engine keeps no record of its children. Each PosixChildProcess polls with waitpid(WNOHANG) in IsRunning and reaps as soon as the child ends. That means the engine as a whole has no way to find "all my running children", and shutdown can only wait for handlers that might be blocked on a long-running tool. Nothing can refuse starts either, so a handler could fork a new child while teardown is in progress.

I want a process-wide registry, with its own mutex, that lists every pid started and not yet reaped, plus a count of holds that refuse starts. The subtle part is pid reuse. Once waitpid reaps a child its pid can go to a stranger, and a stop that signals a stale entry would hit someone else's process group. So the order has to be: detect the exit without reaping, which HasEnded already does with waitid WNOWAIT; take the pid off the registry; then reap. Because StopAllChildren signals under the registry lock, every pid it sees is still a zombie or a live child of ours. I'll move HasEnded and SignalGroup out of the class so the stop path can use them, and fold MarkReaped into a Reap() that removes the pid, then blocks in waitpid. Wait needs the same treatment, so it does a blocking waitid with WNOWAIT before calling Reap. The path that runs when exec fails must also remove the pid before it reaps.

Fork and registration happen together under the registry lock. A stop then either sees the new child or has already refused the start. I reserve vector capacity before forking so that push_back can't throw after a child exists. The parent also calls setpgid(pid, pid), the same call the child makes. Without it, a SIGTERM that lands before the child runs would miss its group. Because of this, newGroup moves into LaunchPlan.

For dying with the parent I'd reach for PR_SET_PDEATHSIG. The catch is that it fires when the forking *thread* exits, not the process. Handlers run on connection threads that come and go, so a child could be killed just because the thread that started it finished. I'll route every owned fork through one launcher thread that is created lazily, detached, and never destroyed. Callers queue a job and wait on a condition variable. The launcher and the registry are both leaked on purpose, so static destruction can't pull them out from under a child. The child also compares getppid() with the parent pid it was handed. If the engine died before prctl took effect, the child exits with status 127. If the launcher thread can't be created, the start just fails.

StopAllChildren takes a hold first, so the list becomes complete. Next it sends SIGTERM to every group. It polls until nothing is running or graceMs passes, then sends SIGKILL to every group still listed. That also catches grandchildren the child left behind, even when the child itself already exited. Last, it waits up to a second for the kills to land. Owners still collect exit codes. StartDetached stays unregistered, and I'll note that in a comment. Beyond this file, the API thread's destructor needs to call it between StopServer and Join, and the folder dialog's RunProcess needs a real time limit.

Tests should cover several cases. After StopAllChildren no started child is still running, and any grandchild in its group is gone too. Start returns nullptr while a hold lives and works again once the hold is released. A child started from a thread that has since exited is still running. Killing the engine process kills its children on Linux. A detached program outlives StopAllChildren.